Typing into a parent's gene selector gives nonsense. Whatever the text begins with becomes part of the parent's codes, so typing "d" puts a stray "d" into the codes field instead of picking a gene. Typing a gene's name, such as "Caramel", does not find it either. Typing codes straight into the male or female codes field also leaves the selectors showing the old genes until the next calculation. I want typing in a selector to pick a real entry by its code or name, in any letter case. Text that matches nothing should keep the gene picked last. The selectors should follow the codes fields as they are typed.

Today `Selection` reads each selector through `ShownEntry`. When the text is not exactly an entry, it falls back to `ToCore(selector->currentText().left(2))`, the first two characters of whatever was typed. That is how a half-typed "d" ends up in the codes string. `PossibleHetsShown` also uses `ShownEntry`, so partly typed text drops any possible-het chance. On top of that, showing normal only sets the selector's text through `ShowSelectorText`. Picking from `SelectGenes` does the same. The combo's `currentIndex` therefore does not reliably follow what is on screen, and I can't use it as "the entry last picked".

I'll add a single rule for what a selector's text names. If the text is exactly an entry, that entry wins. Otherwise the typed text is trimmed, and I take the first entry whose full text starts with it, case-insensitively, or whose name part starts with it. The name part is the section after the first space, so "CARA" finds "dd Caramel". If nothing matches, or the text is empty, the answer is `currentIndex()`, the last pick. Typing never invents a gene. Both `Selection` and `PossibleHetsShown` go through this rule. Where no entry results at all, `Selection` writes "++" rather than raw text. I'm choosing plain prefix matching over a QCompleter or the combo's own insert policy because I also need a defined answer while the user is still mid-word. Prefix matching also keeps the selection string a strict function of the list entries.

For `currentIndex` to mean "last picked", every place that shows something has to set it. I'll make one helper that sets the index and the text together under a `QSignalBlocker`. Showing normal then means finding the entry whose data is "++". Some loci list no normal gene, so that lookup returns -1. The helper then still shows the normal text, and `currentIndex` becomes -1. Build, `Clear`, and `SelectGenes` all use this helper. I'll also connect the line edit's `editingFinished`: when the user leaves a selector whose text is not an exact entry, it snaps to the entry the text named. What is on screen then agrees with what the codes say.

`SelectGenes` currently only writes the loci named in the string, so a selector the string no longer mentions keeps its old gene. That didn't matter while it ran only from `Build`. I want the selectors to follow the codes fields as they are typed, so `SelectGenes` first has to reset every selector to normal. I'll wrap the two `SelectGenes` calls in a public `ShowSelections(male, female)`, which `Build` also uses. On the calculation tab, the handler for the fields' `textEdited` currently only trims possible hets. It becomes `FollowTypedCodes`, which also calls `ShowSelections` with both fields' core text. Since everything in the helper runs under a signal blocker, this shouldn't echo back into the fields. I should still double-check that no other signal feeds the fields from the selectors in a loop.

One edge worth watching is entry order. The first prefix match wins, so "d" picks whichever "d" entry comes first in the list. That is acceptable, and it is what the test should expect. Another edge: typing without a match leaves the stale text on screen until `editingFinished` restores the last pick.

The test should cover several cases. Typing "d" into a selector should give the pairing "aadd x ++++". "CARA" should resolve to "dd Caramel". Unmatched text such as "Pas" should keep "aa Amelanistic" without changing the pairing. Typing codes into the male and female fields with key clicks should update the selectors at once, for example "+b het. Anery", before `RestoreParentSelection` is checked as before.